Replies from the IPC server that are larger than the request that prompted them are not reliably delivered byte for byte to the client. Because the server builds each reply in the buffer of the incoming request, large bodies can arrive wrong or cut short. Any reply, whether empty or hundreds of kilobytes, should reach the client exactly as the protocol frames it, together with its return code.

On the server side the reply is built inside the request's message, and requests here are small, a single encoded U32. The reply framing has to grow that message from a few bytes up to whatever the handler returns. If growing it, or writing out the frame, assumes the reply fits in the request's original allocation or in one fixed chunk, large bodies get truncated or corrupted. I need to check how the message grows and how the write loop handles sizes, and fix whichever one assumes the reply is small. The client's read side probably also needs a look, since it may rely on one read per reply. The fix has to size the message to the real reply length rather than the request's length, and send the whole frame.

To pin this down I want a test whose handler returns a deterministic byte pattern with the length the client asks for. Sizes should include 0, 1, the 255/256 edge, 65536, an uneven 70123, and 200000, so small, boundary and multi-chunk paths are all covered. The return code should alternate with the length's parity, so the code is checked along with the body. Each reply should be compared with encodeResponse of the expected code and pattern, all on one dialled client, to show that the connection stays usable after large replies.